Today each proposed copy is tied to the single kept file the search happened to pick. Users should be able to keep a different name of the same set of equal files. Removing surplus copies should then check against whichever file is kept now.

Right now `consider` records each proposed file in `DestinedPairs` next to the path id of the kept file at `j`. A pair is fixed to one partner, so if the user later wants a different member of the same equal class to stay, nothing groups the names. Removal also checks only that one original partner. I'm introducing a per-search collection of copy sets in the state. Each set holds every member name of the class in order, the currently kept name, and the size. Each pair then points to a set index instead of a path. I'd rather keep this as an index into `m_state.CopySets` than duplicate member lists per pair, because a user's choice must update one place.

In the search run I need a lazily built set per class. The class tracking gets a `set` vector, filled with -1 in `takeClasses`. A new `setOf(j)` creates the set the first time a copy in that class is proposed, and reuses it afterwards. `run` must clear `CopySets` alongside the other lists. The removal code and the test helper have to look up `kept` through the set. A test should pin that a proposed file's pair still reports the search's kept path, including hard links and names that differ only in case.